Small vector and layers-and-objects files can keep the reader busy for minutes. A file of under a kilobyte can stretch its layer to about 34,000 pixels wide and hold boxes that cover it, each with a soft shadow. Each such box took seconds to draw, but its charge against the drawing budget was far below its real cost. When the budget did stop the drawing, the objects it left out still produced an "ok" load with an incomplete picture. Drawing a loaded file should be charged what it really costs, held to what the file's bytes and picture pay for, and a load whose picture is missing objects should fail with the budget's message.

Right now `DrawObjects` sets up a `vcl::TDecodeBudget` with zero input bytes and `VectPaintCeilings()`. That gives a base of 2^30 work units and 16 per output pixel. Each object is charged through `PaintWork`, and a composited object counts as one buffer fill, scaled by `kVectCompositeFills`. When `SpendEstimate` throws, the lambda sets `stopped` and quietly drops that object and the ones after it. For an interactive editor that is reasonable. For a reader it is not. The readers call `DrawObjectsOnBackground` inside `ReadComposedPicture`, so a file meets the same generous ceiling, is charged the same low compositing estimate, and loads successfully even when objects were left out.

The cause has two parts. First, a shadowed composite pixel costs far more than three fills. The measured figures are 50–95 ns per pixel for a plain composite, 65–125 ns with a blur radius up to 5, and 220–400 ns from a radius of 20 on. Second, the ceiling does not depend on the input at all, so a tiny file gets the full 2^30 base.

I don't want to change interactive drawing, so I'll add a separate loaded-paint mode. A new `DrawLoadedObjectsOnBackground(antialias, storedBytes)` sets `loadedPaint_` and `loadedPaintBytes_`, then draws. In that mode the budget is built from the stored bytes and `LoadedPaintCeilings()`: a base of 2^28, 2048 per input byte and 256 per picture pixel. I'll pull the shared construction into a `PaintCeilings` helper so the two ceiling sets read alike. A composited object in this mode passes `LoadedCompositedPixelWork(r) / kVectCompositeFills` as its fills, so that `PaintWork`, which multiplies by that constant, ends up charging the measured cost. That cost is 96 per pixel plain, or 128 plus 16 per unit of radius when shadowed. The radius is clamped to 0..16, since the cost hardly grows past a radius of 20. A non-finite radius counts as 0, because that is how the drawing treats it. I considered raising the per-fill constant globally instead, but that would tighten the editor's own drawing for no reason.

To turn a dropped object into a failed load, the lambda keeps the refusal's message in `paintRefusal_`. The member is cleared at the start of each `DrawObjects` call. After drawing, the loaded variant rethrows `vcl::EDecodeBudget` with that message, before `Update`/`ImageChange`, because a partial picture is not the file's picture. `loadedPaint_` has to be reset on every path, including when the drawing itself throws, so a later editor redraw doesn't inherit the file's ceiling. I'll wrap the draw in try/catch to do that.

Other code has to change too. The header needs the new method and members. `ReadFlattened` needs the stream so it can compute the remaining stored bytes (size minus position, never below zero) before loading, and `ReadObjects`/`ReadLayersAndObjects` pass it through. I still need to check whether `DrawObjectsToBitmap` might be reached from elsewhere while the flag is set. The flag is only set inside this one call, so probably not.

The tests should build a 60×40 picture stretched to a 34,000-pixel-wide layer with several boxes covering it, with and without shadows and at various radii. They should pin down three things: such a file fails to load with the budget's refusal rather than loading "ok" with missing objects; the ordinary layers-and-objects file still loads and shows its box; and a file with a few stretched boxes stays within its ceiling and is accepted.